Some segments are written as a polyline even though they are not really a chain, and they read back with fewer lines than were drawn. Fuzzing found two ways this happens. Far from the origin, lines about a hundred units apart are treated as meeting at one vertex. A first line shorter than a joint's allowed slack produces a repeated vertex, and the reader drops it along with its line. Any drawing written and read back should match the original figure for figure. Figures that cannot survive as a polyline should keep their separate form.

IsChain decides whether a run of figures can be written as one polyline. It compares each figure's end with the next figure's start using SamePoint. SamePoint allows a difference of 1e-9 times one plus the largest absolute coordinate. Near the origin that is fine. At coordinates around 5.7e12 the allowance reaches thousands of units, so figures that plainly do not touch pass as joined. Those joints then become single vertices in the polyline, and the read-back drawing has different lines. The closing test uses the same SamePoint, so it has the same fault.

The tolerance should follow the size of the figures, not where they sit. I'll base it on each figure's chord, the straight distance from its start to its end. The allowance is 1e-9 times one plus the larger chord of the two figures. Coordinates far out still carry rounding error of their own, so the allowance can't drop below a few units in the last place. I'll take the larger of the size term and 8 × epsilon times the coordinates' magnitude. That absorbs joints that rounding moved apart without ever covering a gap the user actually drew. A Joined helper that takes the two figures fits this better than a point comparison, because it needs the chords.

Loosening joints by any amount leaves a second problem. The polyline's vertices are the figures' starts. If a first line is shorter than the slack, for example 1e-12 long, the next figure starts at exactly the same point. That vertex is written twice and the reader drops it together with its line. So consecutive starts that compare exactly equal must rule out a chain. The closing check also needs a guard: when the last start equals the first start, closing would repeat a vertex, so the run should not count as closed. Exact equality is the right test here because the repeated value is what the reader sees.

The round-trip test should cover three cases, each on its own segment. The first is the old zero-length first line. The second is three lines far from the origin, the first two about a hundred units apart and the third some thousands of units from the second. The third is a first line 1e-12 long followed by a line from the same start. In every case the drawing must come back unchanged. I'll also include <limits> for the epsilon.